The accounting helpers sit in many small top-level namespaces, one per module: the ledger builder, the department check, the web address helper, the statements lists, the cash-book printing and the grid roles. Nothing groups them, so a call site does not show which part of the application a helper belongs to, and each new module adds another loose name. I want these helpers grouped under a few namespaces by functional area, with every call site, including the account ledger screen and its tests, updated to match. The build must compile cleanly, and the ledgers, figures and exports must behave exactly as they do now.

The account ledger dialog, Tmotocyou, uses the ledger module under `ledger::` throughout. It resets `ledger::state().MotoMode` to 0 in the constructor. It points the field model and the CSV export at `ledger::kTable`. `builder()` returns a `ledger::LedgerBuilder` fed by `ledger::currentOptions`. `rebuild` takes a pointer to a `ledger::LedgerBuilder` member function and formats its figures with `ledger::figureText`. The dialog also calls two helpers from other modules: `bumoncheck::departmentAllowed` in Button4Click and `WebAddresses::site()` for the help address in Panel8Click. Each of these prefixes is its own top-level namespace, and nothing in the name tells a reader which area of the program it belongs to.

The reorganisation moves the ledger module into `books`. The department check and the site address move into `core`. Statements go under `books::statements`, budget under `masters::budget`, cash-book printing under `vouchers::cashbookprint`, and the grid roles into `widgets`. For this file that means renaming every `ledger::` reference to `books::`, and switching the two remaining helpers to `core::departmentAllowed` and `core::site`. All other logic stays as it is: the same mode reset, the same table, the same figures in Edit3 and the EditEx boxes, the same help page path.

I could have left namespace aliases behind, for example `ledger` as an alias of `books`, or added a `using namespace books;` at the top of the file. That would shrink the edit, but the old names would live on indefinitely and hide which module a symbol really comes from. This file already qualified every call explicitly, so I keep that style and write the new qualified names out in full. I leave the `using` directive the budget screen already has alone and only retarget it to `masters::budget`. Replacing it with full qualification there would be a separate choice.

A few spots need care. `rebuild` takes a pointer to a member function. Its parameter type, and the `&books::LedgerBuilder::MotoMake` and `HojoMotoMake` arguments, must all name the same class, or the call will not compile. The `Back` guard in `allAccounts` restores `MotoCode` and `MotoFlgC` in its destructor and has its own `state()` lookup, which must change too. Leaving it behind would break the build. The class header probably declares `builder()` and `rebuild` with the old types, so it has to change together with this file. The headers that define the moved namespaces also still need a look, to confirm that `kTable`, `figureText`, `State`, `Options` and `currentOptions` all live directly in `books`, and that `departmentAllowed` and `site` sit in `core`.

Beyond this dialog, every other user of the old names has to move at the same time. That includes the statements list screen, the budget screen with its grid role lookups and merge dialog call, the cash-book input screen with its `kAutomatic` label and print helpers, and the test helpers that build every ledger with `LedgerBuilder` and `HojoMotoMake`. A project-wide search for the old prefixes should come back empty before I finish.

This is a pure rename, so the test to pin down is behavioural equivalence. The helper that runs every ledger variant and records the rows plus `count`, `debit`, `credit` and `balance` covers the whole-book, range, single-account, all-sub-account and single-sub-account builds. Its output should match what it gave before the rename. The sub-account ledger run used for timing should also still build with internal transactions excluded. A clean compile with no leftover references to `ledger::`, `bumoncheck::` or `WebAddresses::` is the other half of the check.